Radio buttons in the plugin GUI are always painted as vector ellipses, so they cannot match the skinned look the editor's look and feel is meant to give. When the look and feel supplies bitmap images for radio buttons (one for on, one for off), those images should be drawn instead, dimmed when the control is disabled. The drawn-circle fallback should remain for when no image is available. The row layout also needs to fit the image size so labels don't overlap.

Right now the RadioButton's paintButton always fills an ellipse inside the local bounds, reduced by a pixel. It uses white at half alpha when disabled. The button is sized square at buttonSize, and updateSize and textLeft compute widths from buttonSize as well. To let a skin take over, I'll look up the DefaultLookAndFeel through its find helper. I'll ask it for the radio image matching getToggleState(). If the image is valid, I'll draw it scaled into getLocalBounds() at opacity 1.0 or 0.5 depending on isEnabled(), then return early. Otherwise the existing ellipse code runs unchanged. This mirrors what I'm doing for the CheckBox tick button, so both widgets behave the same way.

The images are 15 wide but 14 tall, so a square button would squash them horizontally. I'll introduce a separate buttonWidth of 15 in the header. The button gets sized buttonWidth by buttonSize. The width term in updateSize and textLeft switch to buttonWidth, so labels start after the wider button and the component is wide enough. Height-related math stays on buttonSize. The lookup only finds something if the editor has this look and feel set, so the editor needs to install it. A test should check that the control is drawn from the image when one is present and falls back to the ellipse when it isn't. It should also check the disabled opacity, and that label placement and overall width use the new button width.